The loading entry points of the `datafiles` namespace are named in a different style from the code around them. Callers write `datafiles::LoadDataFile`, `datafiles::LoadDataBytes` and `datafiles::Extension`, but they also write `datafiles::openRefusal` and `io::readFile`. Please rename these three to lower camel case: `loadDataFile`, `loadDataBytes` and `extension`. Their behaviour must not change. Every caller, including the command that opens a file by name and the tests, should use the new names.

In this file the helpers are already lower camel case: `openFlaw`, `openMapOrThickness`, `refuse`, `withName` and `openRefusal`. The public `LoadDataFile`, `LoadDataBytes` and `Extension` are the odd ones out. Callers mix both styles, for example `datafiles::LoadDataFile(name)` followed by `datafiles::openRefusal(opened, name)`. The fix is a plain rename, not a wrapper or alias. Keeping the old names as forwarding declarations would leave two spellings for the same function and keep the mix alive. `HeaderChecksumOk` and `Temperature` in the same header are also PascalCase. I leave them for now to keep this step small, and they still need a look. The header comment that mentions `OpenDataFile` and `ReadDataBody` describes the steps, not a function name here, so I leave it.

The renamed functions keep their bodies. `loadDataFile` reads the file, refuses when it cannot be opened, and otherwise hands the bytes to `loadDataBytes`. `loadDataBytes` calls `extension(name)` for the kind check. So the internal calls, the declarations in the header, the command that opens a file by name, and the tests that build records with `loadDataBytes("rec.DHN", ...)` all change together. A search for any other callers across the project is still needed. No new test is required. If the existing tests build and pass under the new names, with results the same as before, nothing was missed.